When fleetdesk is installed and launched from the desktop menu, its windows have no icon. The window manager also does not tie them to the menu entry. The taskbar and window switcher show a generic icon instead of the program's own. The windows should carry the fleetdesk icon and group under its desktop entry.

Today main creates the QApplication and sets only the application name, "fleetdesk", before applying the Chinese look. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set, so the windows get a generic icon. Around this change the program also learns to run as an installed package, reading settings from ~/.config and /etc and writing pictures only into user folders. The desktop integration belongs to that same effort.

I'll call setDesktopFileName with "fleetdesk" so that, probably under Wayland especially, the compositor matches windows to fleetdesk.desktop and its icon. As a fallback I'll also build a QIcon from the PNG sizes 16 to 256 under :/icons/<n>x<n>/fleetdesk.png and pass it to setWindowIcon. This only works if those files exist in the resources, so the .qrc, the installed .desktop file and the hicolor icons still need a look. Those checks are manual, because there is little for a unit test to pin down here.